Links written with lowercase percent escapes, such as %ef%bd%a1 for the halfwidth "｡", must resolve to the right local file of the site, the same as uppercase escapes. The current test checks only uppercase escapes, so a regression here would go unnoticed.

The data rows for resolving a link to a local path cover a lot already. A query or fragment is dropped, a broken escape like "a%zz.htm" stays text, and escaped dots cannot climb out of the site. The UTF-8 row only uses uppercase hex (%20, %E3%81%82), and its one non-ASCII letter is hiragana. Hand-written pages and some tools write lowercase hex. Halfwidth punctuation and kana are common in Japanese file names, and their UTF-8 form starts with EF, unlike the E3 of the hiragana. The decoding path still needs a look to confirm that it treats hex case-insensitively and decodes the bytes as UTF-8 rather than a local code page.

I'd rather extend the existing row than add a new one. Then a single name mixes uppercase and lowercase escapes with both kinds of character. The test should then require that "my%20file%E3%81%82%ef%bd%a1.htm" maps to "/d/site/my fileあ｡.htm". The rows for broken escapes and escaped dots stay as they are, so relaxing the case handling must not let either of them through.